Shaped caption-less pop-ups show as plain rectangles when a compositing manager runs: the cut-away parts come out as solid blocks instead of showing what lies behind. Client positions also drift under reparenting window managers, because the frame can move without the client hearing of it, so pointer coordinates and reported rectangles can be wrong right after a map or reparent. Callers also need to bring a top-level forward in a way the window manager will honour, and to ask where a client area really is. Shaped pop-ups should look right, and positions should stay correct.

Today every top-level is created with the default visual and colormap, and `Present` writes opaque pixels through one `gc_`. `SetShape` returns early when the server lacks SHAPE and otherwise only combines bounding and input masks. Both ConfigureNotify and ReparentNotify go to `UpdatePosition`, which asks the server through `XTranslateCoordinates` for the client's root position each time. Button and motion events set their coordinates only from `x_root`/`y_root` through `FromRoot`.

A compositing manager draws windows from their contents and ignores SHAPE, so a shaped pop-up appears as its full rectangle. The remedy is alpha. When the `_NET_WM_CM_S<screen>` selection has an owner and the server offers a 32-bit visual, a pop-up gets that visual, its own colormap and a separate GC. `SetShape` keeps the region scaled to device pixels in `alpha`, and `Present` writes premultiplied ARGB: opaque inside the region and all zero outside it. I limit this to `p.popup`, since that is the window that may get a region; giving every window an ARGB visual would cost bandwidth for nothing. SHAPE stays in place for the input mask and for setups without a compositor. `alpha` has to be recorded even when `hasShape_` is false, so the early return moves below that step. A visual id of 0 in `argbVisual_` means the server has no such visual, and then the old path runs. The choice is made once, at creation, so a compositor that starts later does not change an existing window.

For positions, I stop asking the server on every event. A synthetic ConfigureNotify carries the window manager's root coordinates, so it is trusted directly. A real one is relative to the parent, so it is exact only while the parent is the root, after adding the border width. Under a frame I fall back to `RootPosition`. So each `TopLevel` tracks its `parent`, set to `root_` at creation and updated on reparent, plus a `positionKnown` flag. Mapping and reparenting clear the flag, because the window manager places what it maps. `MovedTo` then becomes the single place that updates `client`.

`PointerAt` takes both the window-relative and the root coordinates. Probably the window-relative ones should win while the position is not known, so clicks land right even when `client` is stale. `QueryClientRect` probably uses the same rule, asking the server when the flag is clear.

Activation needs `_NET_ACTIVE_WINDOW` and a user timestamp the window manager accepts. That is why `TranslateButton` records `lastPressTime_`, `lastPressRoot_` and `pressSeen_`. The `ActivateTopLevel` body still needs to send these, and `BeginMoveDrag` may want the real time and position instead of `CurrentTime`.

Tests should pin down the following. A pop-up gets the 32-bit visual only when a compositor owns the selection and the visual exists. Pixels outside the shape are zero and pixels inside have alpha 255. A synthetic configure sets the position exactly. A real configure under a frame does not take frame-relative coordinates as root ones. After a map, button events report correct client coordinates before any configure arrives.